Geometry windows are opened through a single lookup that takes a window name string and returns nullptr when the name doesn't match. Their services also come from hidden globals. Each geometry window should be created directly, with the services it needs passed in explicitly, so a mistyped name can't fail silently.

Right now createGeometryWindow(const QString&) compares the name against "Form6" and "frmVolume". Anything else goes to createBaseSidesDialog, which checks "frmSquareCalc" and "frmPerimetrCalc" and otherwise returns nullptr. So every caller passes a string, and a typo only shows up as a null window at runtime. TfrmVolume also opens its base dialogs by string name, and it includes ui/app/startup.h, which is probably where it gets the window registry globally. I'll replace the lookup with one factory per window, each taking a WindowContext: createForm6, createFrmVolume, createFrmSquareCalc and createFrmPerimetrCalc. TForm6 gets the context's language and TfrmVolume gets its windows directory. createBaseSidesDialog splits into createSquareCalc and createPerimetrCalc.

The alternative of keeping the string dispatch and only adding a context parameter would keep the null case, so I won't do that. Several other places have to change along with this. The header drops its QString forward declaration and forward-declares WindowContext. TfrmVolume's picture buttons carry a WindowId instead of a name. The main window's menu code, which probably holds the other callers of the old lookup, needs checking and updating. A test should check that each factory returns a window whose objectName matches its name, and that a prism button opens the right dialog.